The code spells "colour" in British English in some identifiers, while Qt and most of our own code use the American "color" (QColor, ColorNumber, JCS color spaces). In the PNM reader and writer for 16-bit pictures, the header's flag for P6 versus P5 is still called `colour`. The mixed spelling makes names harder to guess and grep for. We want identifiers spelled "color" throughout, this file included. Behaviour must not change at all: deep P5/P6 files should read and write exactly as they do now.

Today the PnmHeader struct holds a bool named `colour` that is true for P6 and false for P5. ParseHeader sets it from the second magic byte. DecodeDeepPnm reads it to choose three channels or one, to pick Format_RGBX64 or Format_Grayscale16, and to choose between the grey row loop and the colour row loop. EncodeDeepPnm compares it with `!grey`, along with width and height, to decide whether the old header, comments included, can be kept. Nothing is wrong in what the code does. The only need is the name, which breaks the "color" spelling that Qt uses and that the project is moving to, as with SplitColors and ColorsFit.

I will rename the field to `color` and update every use. PnmHeader sits in an anonymous namespace, so the field cannot be reached from outside this file, and the rename stays local. I do not want a wider cleanup here. Comments that say "colour" in prose can stay for now, and the one in PnmHeader does not use the word anyway. I will also keep the logic exactly as it is: the needed-bytes check, the sameHeader condition, and the format choice should read the same as before, with only the identifier changed. A search-and-replace is enough, but I will check it touches only the identifier and not any strings or error messages.

The same spelling shows up in other places. A function in the image planes code, the JPEG block-copy check, and a test variable are all being renamed in the same pass. The SplitColours declaration is renamed, but the comment just below it still says "SplitColours", so that comment probably needs updating too. I will grep for the remaining "Colour" and "colour" identifiers to make sure no caller of the old function names is left behind, because any missed one would fail to compile.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. These include round trips of deep P5 and P6 files, the test that a colour picture written to a .pgm goes to a PNG beside it while a grey one stays as scan.pgm, and the test that the old header is kept when the size and kind match. If those tests pass and the project builds, the rename is complete.